In the quarry lane test level, some places give the player no feedback about their state. The harbour office can be reached at any time, with nothing telling the player to look round the lane first. The archive door and the net loft steps look just the same after those areas are finished. We want the harbour office to say it is shut until the archive and the net loft are done. We want the archive door to say the archive is empty once it is done, and the steps to say the loft is tidy once it is. This matters because the level should exercise state-dependent disabled hotspots that sit over live ones.

Right now the lane screen has the Steps hotspot as a self-crossing bow tie and Harbour as a plain rectangle going "back". The gate screen has EnterArchive as a forward rectangle under the larger OpenGate interact area. Nothing on these screens reports progress. The only disabled entries are Lookout, with its boarded-up message, and the Bell. The comment already says how overlaps resolve: where the sign and the lookout overlap, the sign, first in the file, wins. Hotspot order is therefore the priority rule, and I can build on it.

My plan is to add a disabled twin for each of the three targets. Each twin has exactly the same polygon and colour as the live hotspot and sits just before it. LoftDone copies the Steps bow tie, vertex order included, so it crosses itself the same way. HarbourShut copies the Harbour rectangle, and ArchiveDone copies the EnterArchive rectangle. When a twin is active, being first means it wins the click and shows its text: "The net loft is tidy now", "The harbour office is shut: look round the lane first", or "The archive is empty now". When it is inactive, the live hotspot underneath behaves as before. The twins get empty labels, so no second caption is drawn over the existing ones. I prefer this to changing the text or type of the live hotspots at runtime, because the data stays declarative and it tests the overlap rule directly. The comments on both screens should describe the new behaviour.

The level data only declares the twins. Whatever drives the level's state probably has to turn them on and off. HarbourShut is active until both the archive and the loft are done. ArchiveDone and LoftDone become active when their area is finished. I still need to check where the state logic for this level lives, and that it can toggle hotspots by name the way it already enables EnterArchive after the crowbar. One edge case is the gate: OpenGate encloses the archive door and comes before ArchiveDone in the list, so I must check how the engine picks a winner there once the bars are off. Another is that "disabled" and "DISABLED" are both used as types, so the type match is probably case-insensitive, but I should confirm that.

Tests should pin down a few things. At the start, clicking the harbour area shows the shut message, and stays that way after only one of the archive and the loft is done. After both are done it leads to the harbour. The archive door and the steps show their done messages only after completion, and the bow-tie hit test gives the same answer for LoftDone and Steps.